The end-to-end harness can hold a file open against the applier, but it has no way to simulate another program, such as an older build, owning the shared "TOLVA_PATCH" mutex. So we cannot test that the applier stays out, leaving the record untouched, until that owner lets go.

Today HeldFile::hold starts file_holder.exe with the path and access arguments mixed into the ready-file, stop-file and timeout arguments. It then polls for the ready file, throwing if the holder exits or the deadline passes, and the error messages name windowsPath. Holding a mutex needs the same lifecycle: start the holder, wait until it reports ready, and release it through the stop file. Only the target arguments differ. Rather than copy that loop, I will move it into a private static start that takes the target-specific arguments and a description for the messages. Then hold and a new holdMutex become one-liners. Probably file_holder.exe itself also needs a --mutex mode, and that still needs a look.

The messages must say "the mutex NAME" rather than a path. The header needs vector. The test should own "TOLVA_PATCH" and check that a silent run returns 9 and leaves Tolva.ini byte-for-byte unchanged. It should also check that release() reports the owner held the mutex to the end, and that a run afterwards returns 0.